The subscription map can only be torn down completely today. When the server stops and later starts again in the same process, nothing empties the map while keeping its storage, so any items left in it would outlive the stop. I want a way to empty the map on stop: free any remaining items but keep the array and recycled items for the next start. The subscription fan-out's locking should also use the project's own lock helpers rather than raw pthread calls.

Right now this file has tavix_engine_subscriptions_init and tavix_engine_subscriptions_free, and nothing in between. A server stop that should leave the engine ready for a restart can't drop the map's contents without releasing everything. I'll add tavix_engine_subscriptions_clear, declare it in the subscriptions header, and have it walk M.items up to M.count. For each item it frees frames, refs and name, then the item itself, and nulls the slot; after the loop it sets M.count to 0. Normally the map should already be empty once every frame is gone, so this is a backstop for leftovers. I'm deliberately not touching the items array or the recycled pool, so the next start reuses them. Resetting next_frame and filter_counter stays with init or whatever stop path calls this, and probably the server's clear routine, which still needs a look.

Separately, FanOut takes tavix_session_table.lock with pthread_rwlock_rdlock and pthread_rwlock_unlock directly. I'll switch it to tavix_lock_rw_lock_read and tavix_lock_rw_unlock_read from tavix_sys.h, so all locking goes through one layer, and include that header. The behaviour is unchanged: still a read lock around the per-owner grouping loop. Tests should check that the rw helpers let concurrent readers in and block a writer, and that after clearing, a stopped and restarted server starts with no subscriptions.